Setting a window's Top or Left to a value far outside the screen, such as near the 32-bit limits, misbehaves. X11 carries positions in only 16 signed bits, and Qt's rectangle arithmetic overflows there. Such a position should go to the nearest one the window system can hold, and Top and Left should read back that value.

Today SetTop and SetLeft pass the raw value to QRect::moveTop or moveLeft and then setGeometry, so an extreme value overflows. The fix is to clamp in those two setters to -32768..32767. Clamping only in the "Top"/"Left" property entries would leave direct callers unprotected. Because Top and Left read the widget's geometry, they should then report the clamped value. I will document this on the declarations. A test should set INT32_MAX and INT32_MIN and read back 32767 and -32768, and check that an in-range value reads back unchanged.

While here, I want Window to stop reaching into concrete controls. Its key handler casts to PushButton and Construct casts to Label. Both become virtual hooks on Control, WindowOpening and AnswerWindowKey. The PropertyKindOf/SetProperty pair gives way to a single PropertySetterFor, and the key table becomes a private static member kPropertyKeys. Width, Height, Title, Frame and IsOpen look unused, but I still need to check every caller before dropping them.